Windows do not land where the program puts them once a window manager draws a frame around them. The program means its left, top and outer size to cover the whole window, frame included. Today the position goes to the client area, and centred screens end up off-centre. The frame is often only known after the window is shown, which makes this worse. Placed and centred windows should sit exactly where asked, and stay there when the frame arrives.

Today setLeftTwips and setTopTwips call move() with the twips turned into pixels. The constructor, TitleScreen's Form_Load and setupscreen each centre a window by their own sums over displaySizeTwips and the client or outer size. frameMargins asks windowHandle() for margins, and those are empty before the native window exists or before the window manager reports its decorations. applyOuterSize only fixes the client size, and only when an outer size has been set. So the outer size is too small early on, centring is worked out with no frame, and nothing fixes it when the real margins come later.

I will merge the moving and sizing into one applyGeometry that takes the margins off the outer place and size and gives the window system the client rectangle. I also add a centreOnDisplay in place of the three copies, with an m_centred flag so that centring can be redone when the frame changes. Any explicit setLeftTwips or setTopTwips clears that flag. Because margins can arrive late, I listen to WindowFrame::changed and refit, and probably also refit in setVisible. Asking for margins may create the native window, so the frame accessors stop being const. Tests should check frameGeometry, not geometry, against the twips place, and should check the outer size with the frame included.